If the host's copy goes away after its ICE stream has found a path to the joiner, but before it answers the greeting, the joiner keeps waiting for a host that is gone. The joiner should give up and show, on the invite screen, that the way to the friend was lost and a new invite is needed. A machine on many networks should also still produce invite codes that carry its relay and public addresses.

Today `NetPlay::IceLost` returns early unless `linkUp` is set, so a path failure before the link is up does nothing. The joiner sits with `overIce` true and a live stream, waiting on a greeting that never arrives. Reusing `PeerDisconnected` or the `HoldIceLink` countdown would be wrong here. Both belong to a link that is up, mostly in battle. Before the greeting nothing has been played, so the invite itself is spent. I'll make that case end the stream through `IceClosed` with a distinct reason, and give `StreamProblem` a matching text in English and Czech. The existing "No way through was found" message doesn't fit, since a way was found and then lost. The guards for closing, unloaded, and no stream stay ahead of the new branch. Separately, `IceGathered` cuts candidates to `kMaxInviteCandidates` in gathered order, which can drop relays on a machine with many local addresses. Ranking relays first and host candidates last fixes that.

The test extends the existing invite scenario. A bare `IceStream` plays a host that never answers. It gathers on 127.0.0.1, and its offer is pasted into the joiner. The stream connects with the joiner's answer, and once the joiner reports `overIce` the stream is destroyed. The joiner must then drop `ice` within the wait, and `InviteNote` must read "The way to your friend was lost; try a new invite".